Several source files each declare their own file-local helpers under very generic names. In the JSON tests for unit-test results, these are the work-root strings kFixedRoot and kStickRoot. The same names recur across files. Elsewhere the same happens with a database file name, a table-layout struct, a compact JSON writer, an HTTP user-agent string and a popup window style. This probably breaks any build that compiles several of these sources in one translation unit, because the duplicate definitions collide. Each file's local names should be unique across the project. Every behaviour and test expectation must stay exactly as it is.

The test file for UnitTestCorrectResult's JSON declares two std::string constants in an unnamed namespace. kFixedRoot is "/home/t/.local/share/UDisck" and kStickRoot is "/media/t/E". Every test there passes one of them to ToJson, FromJson or samples::UnitTestResult. The content JSON tests do the same with identical names and identical values. An unnamed namespace only keeps a name private to its translation unit. If two such files end up in one unit, which is probably how the failing build works, both definitions land in the same unnamed namespace and clash as redefinitions.

So the cause is name reuse, not any logic error. The fix is to make each file-local name specific to its file. Here I rename the pair to kUnitFixedRoot and kUnitStickRoot, and the content tests get a matching Content prefix. The code suggests one alternative: since both files use the same two paths, I could move them into the shared samples helpers and define them once. I'm not doing that. The tests would become coupled through values that each file chose for its own cases. Changing the stick root for one suite would then quietly change the other. A second option is to keep the names and exclude these files from any combined build. That only hides the problem and leaves the next collision for later. Plain renaming keeps each file self-contained and changes nothing at run time.

The renaming has to be complete. A missed use would either fail to compile or, worse, silently bind to a same-named constant from a neighbouring file in the combined unit. In this file that covers several kinds of use. The default-result and question-text ToJson calls use the fixed root. The round trip writes with the fixed root and reads back with the stick root. The PathsAreKeptWithoutTheWorkRoot case table uses both roots in string concatenations and as a bare value for "the root itself". The remaining uses are the missing-members reads, the wrong-kinds test, the target-emptied checks and the reference-answers test. The literal values stay byte-for-byte the same. That matters, because the cases check that paths under the root are stored as "/Brelo/Data/7/B.jpg" and read back under the stick root.

The same problem reaches beyond tests, so the other files need the same treatment. The work-records database source has several generic names: kFileName, the TableLayout struct with its kTables array, and the WriteCompact helper. They become names that say they belong to work records, and their call sites change with them. Those call sites include GetWorkRecordsDbPath, CreateWorkRecordsTables, LoadElementPage and LoadMyFixUpJobPage. The HTTP POST request's kUserAgent gets a POST-specific name. The about-window test's kPopupStyle gets a test-specific name. The project may hold more colliding file-local names that I still need to look for.

There are few edge cases, since nothing behavioural moves. I do need to check that no header or macro refers to the old names. The new names also must not collide with something already declared elsewhere. A generic prefix like "k" plus a common noun is exactly what caused this, so each new prefix names the file's subject.

No new test is needed. The existing tests are the check: they should compile and pass with their expectations untouched. That includes the exact compact JSON strings, the float survival of fDecideScore at 0.1f, and the per-key stored and read-on-stick paths. The real proof that the collision is gone is a build that puts these files into one translation unit without redefinition errors.